gcasca compiles the data record of its control file only as a Fortran-style format. It cannot read CSV data files, which korbal already accepts, and it does not carry the level names. gcasca should read the data record the same way korbal does, a format or CSV with its columns, on the data file it has already opened. It should stop with a message when no line is accumulated.

Today DATPAS_CSV and the format branch of DATPAS each prompt "Please enter input data set name" and open c.IDATA themselves. gcasca cannot reuse that path, because it opens its own data file on kDataUnit. So gcasca reads only the first 80 columns with A80, compiles them as a format and calls ACCUMULATE directly. It also repeats the invalid-format error and the bad-lines total. I plan to split DATPAS into two parts: reading the whole record, and a pass that takes the record and a unit. DATPAS_CSV then takes the unit as well. A unit of 0 keeps the prompt-and-open on IDATA, so korbal behaves as before. Any other unit means the caller has already opened the file.

gcasca then uses korbal's record reader and the shared pass. It drops its own copies of the error messages and picks up level_names from the result. Because finish_pass now writes the closing lines, predict must also stop on NOBS == 0. Tests should cover a CSV data record in gcasca, an invalid format, and korbal still prompting when the unit is 0.